Cell picking (PeekCell, SelectCell) and the selection-mode constants live on the screen-level CGameWindowState, even though they only work on the garden grid. As a result, grid logic such as target-cell selection depends on the window-state singleton. The picking API should belong to the grid itself, so that grid code can run against a grid it is handed.

In this file, SnapCell asks CGameWindowState::Instance() for the garden and calls garden->PeekCell with a mode. CActionMove::UpdateEffect passes CGameWindowState::kSelectTile and kSelectTileBelow. The same function already reads cells through garden->grid.GetCell, so the grid is the natural owner of picking. Keeping PeekCell on the window state ties every caller, including CGameLogic::PeekTargetCell and SelectTargetCell, to the singleton. I am moving PeekCell, SelectCell and the kSelect* modes onto GardenGrid. That way CGameLogic can take a GardenGrid& and stop fetching the instance.

Here the edit is mechanical. SnapCell keeps its null-garden and IsInGrid guards and calls garden->grid.PeekCell, and the modes become GardenGrid::kSelectTile and kSelectTileBelow. The wait action, the NPC anchor lookup, GUI hover, TileOf and the CGameLogic callers all need the same rename. Callers of PeekTargetCell and SelectTargetCell must now pass a grid, so they still need a look. A test should check that the hole and grown-beside checks resolve to the same snapped cells as before.